When a fetched page is reached through one or more redirects, callers have no way to learn which address actually answered. They only know the address they asked for. Relative links in the page are then resolved against the wrong base, so links on redirected pages point to the wrong places. The HTTP request and fetch functions should report the address of the final response whenever a redirect led to it, and report nothing when the requested address answered itself. Existing callers must keep working unchanged.

Today PerformExchange runs curl_easy_perform, then resets the handle right away and hands the Reply back with only the headers, the body and the failure. libcurl knows which address it ended on, but that knowledge is gone once the handle is reset. So the only place I can ask for it is between the perform and the reset. I'll read CURLINFO_EFFECTIVE_URL there. I only read it when transfer.requests is greater than 1, meaning more than one request went out. That way the result stays empty when the asked-for address answered itself, which matches the documented contract. I also check the return code and the null pointer before copying, since the char* belongs to the handle and dies with it.

To carry it out, Reply gets a finalUrl member with a default value, so the existing brace initialisations still compile. HandOver passes it through the Exchange to the caller. HttpRequest takes a new trailing std::string* finalUrl defaulting to nullptr, so existing call sites are untouched. It moves the value out only when a pointer is given, the same way as responseHeaders and failure. In the other files, FetchUrl and FetchUrlInto pass the value through into FetchInfo. The header comment must also describe the new parameter.

I'm not sure every kind of request bump counts in transfer.requests, for example an auth retry to the same address. It probably counts, and then finalUrl would equal the original address, which is harmless. Tests should pin down three things: a plain 200 leaves finalUrl empty, a one-hop and a multi-hop redirect report the last address, and a failed transfer does not crash the lookup.